GUI tests wait for asynchronous events with timeouts hard-coded per call: 1000, 2000, 3000 or 4000 ms, chosen ad hoc. On a slow or loaded machine these limits make tests fail for no real reason. Waits should share one generous, consistent limit so tests stop flaking.

In this table-window test, after focusing the cell editor I wait with test_kit::RunUntil using a literal 3000 ms for focus to land, and after posting a Tab I wait the same for the current column to become 3. Other test files pick 1000, 2000 or 4000 for the same kind of wait. The number matters only as a ceiling, because RunUntil returns once its condition holds. A tight ceiling only causes spurious failures under load. The fix is to make every RunUntil ceiling a single shared test_kit::kPatienceMs that can be tuned in one place. Raising each literal by hand would leave the same drift behind.

Here I only swap both 3000 literals for that constant. The short settle, test_kit::RunFor(20), stays as it is. It is a fixed pump, not a wait on a condition, so it has no ceiling to unify. The other suites make the same swap. One of them pins down that RunFor, even for 0 ms, drains queued messages and the messages they post in turn.